The game can now be pointed at a server over TLS by writing tls://host[:port] in the server field, in BRAKVEL_SERVER, or as the remembered choice. The sign-in behaviour around that has no coverage. When the chosen server's certificate is not trusted, the player must get a red message naming the reason. The game must not quietly sign in offline against a local account, and the password must never reach that server. Once the player puts the certificate in their trusted folder, the same form should go through. The remembered sign-in and a TLS address given in the environment need the same guarantees.

Today the sign-in form sends to the server when one is connected and otherwise signs in offline. With a TLS server whose certificate is refused, the connection never comes up, so on that path the game falls back offline. That is wrong when the player named that server and no other. The supporting work adds a check in sendForm: when there is no connection and a reason for refusal is recorded, the form fails with "Server certificate not trusted: " plus that reason. loginSubmit also dials again when the player may have trusted the certificate since. What the OnlineSignIn tests lack is anything that exercises a real TLS handshake against the game's client, so I want a fixture for that.

I derive OnlineSignInTls from OnlineSignIn so it reuses the existing config directory and helpers. In SetUp it makes a self-signed certificate for localhost with subject alternative names IP:127.0.0.1 and DNS:localhost. It then starts an openssl s_server peer on it and builds the address "tls://127.0.0.1:" plus the peer's port. I use a scripted peer rather than the real server because these are unit tests of the form. A separate end-to-end test runs the actual server's TLS port. The peer's transcript lets me assert what the game sent, or did not send. That needs the tls_peer helper and net/protocol.h for msgLogin and kSignedIn.

One detail matters. I give Ann a local account with the same password before anything happens. Without it, "not signed in offline" would pass trivially, because an offline attempt would fail anyway. With it, staying on kStateSignIn proves the fallback was refused rather than unsuccessful. Because the connection attempt and the database work are asynchronous, I add a formSettles helper. It pumps dbWorkerPoll and loginPoll until loginWaiting clears, bounded by kPeerWaitMs.

The first test types the address, submits, and waits for the form to settle. It expects the exact message "Server certificate not trusted: self-signed certificate", the sign-in state, no online session, and no trace of "annpass" at the peer. It also expects server.txt in the config folder to hold the address with its tls:// scheme, since a scheme-less copy would silently downgrade later. Then it copies server.pem into the player's trusted-certificates folder and submits again. The message must clear at once, and the peer must hear the login line. When the peer answers kSignedIn, the game must reach kStateMenu online. That pins down the redial after trusting, which is the easy part to forget.

The second test covers the remembered path. It saves the server choice and the auto-login, then runs serverStartUp(nullptr) and startUp. The field must show the scheme, and the auto sign-in must end on the form with the same message rather than offline. This matters because the remembered sign-in runs with no click, so a silent offline fallback there would be the hardest case to notice.

The third test trusts the certificate first and names "tls://localhost:" plus the port through serverStartUp. It checks that the field shows it, that net.connected comes up, and that a submitted form reaches the peer as a login. Using localhost rather than the IP also exercises the DNS name in the certificate. Parsing of the scheme itself, including the default TLS port for a bare tls://host, belongs in the address-parsing table rather than here.